The span drawing path spends avoidable time on every run. The shared run-drawing helper is emitted as its own out-of-line function, so each span routine pays a call and keeps span state in memory. Run drawing should go faster inside each span routine's own build.

Right now DrawRun carries OSTREL_RASTER_CLONES and is marked inline. Judging by the name, that macro probably makes the compiler emit per-target clones of it. The compiler also seems free to leave it as a separate call, and it apparently does. At each call site that means a real call, and the SpanState it reads through a const reference has to be kept in memory and can't sit in registers. For a routine that runs once per visible run, that cost is larger than the extra code size.

My plan is to swap the clones attribute for always_inline. Each span routine then carries its own copy, built with whatever target options that routine's build uses. A plain inline hint isn't enough, since it is exactly what currently lets the compiler decline. I still need to check that every caller is itself built under compatible target options, because always_inline into a function with mismatched target attributes fails to compile. I'll also update the comment to say why. A test should check that output pixels stay identical for runs at various first/length offsets, including zero-length runs.